Cancelling a charge slip goes wrong when some lines never reached the books. A supply line is put back into stock even if the slip never took it out, so on-hand quantities grow. For examination and doctor-fee lines whose charge never reached the patient's account, nothing is taken back, and the user is not told. The cancel also asks for a confirmation first, and refuses with a message when the slip has nothing left. Cancelling should take one click. Every line should still be cancelled, but nothing should be reversed that was never posted. The completion message should name the lines that had no charge to take back.

Today cmdSave_Click refuses slips starting with "OR". It then looks for any line whose ruleOf is not Skip; if there is none it says the slip has nothing left to cancel, and otherwise it asks "Cancel every line of charge slip %1?". After that it runs cancelRow on every grid row inside one transaction over RADIOLOGY, BILLING and BUILD_FILE. cancelRow returns nothing. Own lines call spOB_InCancellation2 or spOB_OutCancellation2. DoctorFee lines call spOBUL_DoctorChargeCancel with the negated amount. Supply lines that are still open get a negative PostStockCard and then spRadio_CancelRequestOnly.

There are two problems. The supply branch returns the quantity to stock whether or not the slip ever issued it. A slip whose supply never left the stock therefore adds phantom stock on cancel. For the charge lines, the procedures take back only what the slip actually charged, so a line whose charge never posted is cancelled with nothing reversed, and the user is never told. The extra confirmation and the "nothing left" refusal add a step without protecting anything. The cancel is all-or-nothing inside a transaction, and an already-cancelled slip produces no calls anyway.

I'll have cancelRow report whether the line had anything to take back. I'll add a small helper, charged, that sums Amount in BILLING..tbCharges for the slip (RefNum), the admission (IDNum), a revenue ID and an item ID. Own lines ask it with the row's department. Doctor fees ask it with "SN", which probably is where those fees are posted; I'll check that against the procedure. The lookup has to run before the procedure, because afterwards the sum may be zero. I still call the procedure either way, since the line must be cancelled. For supplies I'll sum Quantity in BUILD_FILE..tbInvStockCard by slip, item and location, and call PostStockCard only when that is positive. spRadio_CancelRequestOnly runs regardless. A supply already cancelled elsewhere and Skip rows count as fine, so they return true and are never named.

I could have refused to cancel unposted lines, or left them open, but the whole slip must end up cancelled. Reporting is the useful part. cmdSave_Click collects the code plus trimmed description of each line that returned false. After commit it appends one sentence to "Charge slip cancellation completed." saying no charge had been posted for those lines, so none was taken back. The names are gathered inside the try. If the transaction throws, the list is discarded along with everything else, and the existing error message stands. The confirmation prompt and the "nothing left to cancel" branch go away. An empty slip now simply reports completion and unloads. I'll also make the destructor defaulted, which probably needs ui held by a smart pointer in the header; I'll check that. I'll also take another look at the "OR" test, whose case handling changes here.

Tests must change accordingly. The whole-slip test should drop the No/Yes dance and expect only the completion text. It should still check that the procedures are called, that charges total zero and that stock rises by two. The re-cancel of an already-cancelled slip should now expect "Charge slip cancellation completed." and still no Cancellation2, DoctorChargeCancel, CancelRequestOnly or AppendStockCard calls.

A new parameterised test should cover each kind of line that never posted: a missing examination charge, a missing fee, and a supply never issued. It should pin the slip's totals afterwards by item, the stock change, and the exact line named in the message. The point is that the account never shows a credit it was not charged.